When a CSV has thousands of distinct ids, some ids lose the number given at their first appearance. This happens when short and long ids share their first eight bytes and an id shows up again after the lookup table has grown. Every id should keep its number however large the file is, so row ids stay stable.

The reader gives each id a number when it first appears in a good row and reuses that number when the id comes back, which the existing first-appearance test checks. That test uses only a few ids. It never makes the id table grow, and it never has ids whose first eight bytes are the same. My guess is that the lookup compares or hashes a fixed eight-byte prefix, or loses entries when it rehashes during growth. Either way, long "sameprefix-N" ids could collide with each other, or an entry could be found in the wrong slot after resizing. The fix belongs in the id table, and it probably needs a full key comparison and correct reinsertion on growth.

The test should pin this down at scale. It feeds 3000 ids, alternating the short "v" form and the long shared-prefix form, then feeds the same ids again in reverse order. Each row should print its own line number and id, with the x and y values unchanged. The ids output should list exactly 3000 distinct ids, which means 2999 separating spaces.